Running the program with command-line options that only print text and exit, such as version or help, still constructs the full GUI application first. That can fail or be slow where no display exists. Those answers should print and exit without ever needing a window system.

Today main builds a QApplication before anything else, then calls setUpApplication and readCommandLine on QApplication::arguments(). Only after that does it print output and errors and return exitStatus. So even a plain version or help request goes through the window system's start-up. I want a pass over argv that happens before QApplication exists. I'll build a QStringList from argv with fromLocal8Bit and hand it to a readCommandLineWithoutWindow that returns an optional CommandLine. The version text probably comes from the application name and version, so those have to be set first. To do that I'm splitting setApplicationIdentity out of setUpApplication, using the QCoreApplication statics, which need no instance. setUpApplication calls it, so the later path behaves the same.

The printing and return logic moves into a small answer helper so both exits share it. The later readCommandLine check stays in place for anything that does need the application. A test should check that the early reader answers version and help with the right text and status, and leaves other arguments for the full path.